The landscape scene cannot be used as it is. Its collision part, which covers the segment test, the box lookup at a point, inserting and removing collision boxes, and collecting ground triangles, is left for some later class to finish. Any user has to subclass it first. The walking benchmark does this with stubs that return zero. I want the landscape scene to answer collision queries itself, over its own height grid and the per-tile object lists. Then it can be created directly, and the ground and the things placed on it behave as solid without extra glue.

Today CZPH_LandscapeScene derives only from CZPH_Scene, and its header comment says the collision part "comes with the class that finishes it". That leaves TestSegment and FindObjectAt to a subclass. The walking benchmark's WalkScene exists only to stub both to return 0. There is a terrain collision class, CZPH_TerrainCollision, that does the work over a ground function and tile lists. The landscape scene already holds the two things it needs: m_grid for heights and triangles, and m_objects for each tile's lists. So the cause is wiring that is missing, not logic that is missing.

I'll make CZPH_TerrainCollision a second base of the scene. I won't copy its logic into the scene, and I won't keep a separate collision object that needs back-pointers. The public overrides stay thin and forward to what already exists. TestSegment calls SegmentTest with a last argument of 0. FindObjectAt calls BoxAtPoint. InsertBox and RemoveBox call InsertCollisionBox and RemoveCollisionBox, which probably come from the collision base; that needs a check. CollectTriangles delegates to m_grid. I'll also add a public HeightAt over m_grid. The protected hooks the collision base calls are GroundAt, ListsOf, ListsAt and TilesAround, and they map onto the grid and the object lists. With two bases, both may declare some of these virtuals, so I should check that each override binds where it is meant to and that no name is ambiguous.

The edge cases are in the tile hooks. ListsOf returns nullptr for a negative tile, or for one at or past m_grid.TileCount(). ListsAt rejects a column or row that is negative or at or past TilesPerSide(), and otherwise indexes row * n + column. TilesAround returns an empty CZPH_TileRange when the grid has no tiles, so a query before loading walks nothing. These go in the .cpp next to DebugDrawObjects. The WalkScene stub goes away, and WalkingScene holds a plain CZPH_LandscapeScene. That means the benchmark now also pays for real collision, which should be noted when reading its timings.

Tests should pin a few things down. The scene should be constructible with no subclass. ListsOf and ListsAt should return null exactly at the bounds listed above. TilesAround should be empty on an unloaded grid. HeightAt should agree with m_grid's answer. A downward segment over loaded terrain should report a hit rather than 0.